Opening a large UTF-8 text file freezes the editor window while the file is checked to decide what kind of text it is. The window stops painting, and there is no sign that anything is happening. The window should keep painting during that check and show progress, so the editor does not look hung.

Today OnOpenDocument calls ClassifyTextFileKind directly on the UI thread. For a UTF-8 file that call reads the whole file to tell its kind, so the window gets no chance to paint until it returns. No progress is reported because the length of this step is not known ahead. I now have RunReportingProgress, which runs the work on its own thread and reports from the calling thread. Wrapping the classify call in it with percent 0 gives a moving gauge. The gauge appears only once the step has lasted kIntervalMs, so a quick classify shows nothing. When the step ends the gauge is hidden.

The lambda captures kind, lineEndStyle, byteOrder and bom by reference. join runs before they are read, so they are safe to use afterwards. If ports_.progress is null, or no thread can be started, the work simply runs inline as it does now. Exceptions are passed back through done.get(). The checks that follow, such as the UTF-16 big-endian refusal, do not change. Tests should check three things: a slow step reports only from the calling thread, its moving gauge stays between 1 and 99 and ends at 0, and a quick step reports nothing.